Deleting many files to the recycle bin in one operation is slow. For every single file the bin's index is reopened and read, and the recycle settings are reloaded. A large delete should open each bin's index once and sync it once at the end. It must still record every moved file's entry if the process dies part-way.

Today OperationRun::deleteItem calls recycle::recycleFile for each path. That free function opens the bin's RecycleIndex from scratch, appends one entry, and trims against limitOf(bin, Settings::load().percent). So every file in a multi-file delete pays for an index read, a settings load and a limit computation. The recycle bin layer now offers a Recycler that holds one open index per bin folder and caches the limit. I'll give OperationRun a recycle::Recycler member, built from the m_recycle settings it already loads, and route the non-disabled branch through m_recycler.recycle(path). I prefer this to batching paths and recycling them at the end, because each file's entry is still written as the file goes in. The Recycler also forgets a bin whose folder has vanished mid-run, which covers a bin emptied during the operation.

One ordering detail matters. m_recycler must be declared after m_recycle so the initializer list reads settings that are already loaded. Its index is synced when the recycler is destroyed, which is when the run ends. One thing to note: the constructor later ORs control.permanentDelete() into m_recycle.disabled, after the Recycler has copied the settings. That is probably harmless, because deleteItem checks m_recycle.disabled itself. A test should kill a process mid-run without destructors and check that the index still reads back every entry. It should also check that the next operation rewrites the index compactly.